The library search results show only a caption and a snippet whose matches are marked with square brackets. Brackets can also occur in record text, so the highlighting is ambiguous. The results also do not say when each record was created. Users want the record's creation date in the results and the matched words clearly highlighted. This search should also be reachable from a toolbar button, not only from its key.

Today SearchIndex stores caption, body, book and inc in the fts5 Records table. Each Hit carries a snippet with the matched words wrapped in "[" and "]". Those brackets can also appear in real record text, so a display cannot tell them apart from markers. I will switch the markers to two private-use characters, 0xE000 and 0xE001. Record text should never contain those, which lets the results view turn them into highlighted HTML safely. To show a date, I add an unindexed created column, which is filled from the book's Date field in indexRecord and refreshBook. The schema changes, so Version goes to 3 and old indexes are rebuilt.

indexRecord gains a created argument, so every caller needs updating: the main form, the benchmark and this test. In this unit test I will assert that the snippet for "tomatoes" carries the word between the new markers rather than brackets. I will also pass a date in the Garden shed call so the add and remove counts still hold.